The test media helpers have grown four near-identical ways to make a fixture clip (transport stream, MP4, a clip with custom size and B-frames, a segment with a clock offset), each assembling its own ffmpeg command. Every ffprobe helper also runs ffprobe and splits its output by hand, with differing time-outs, and tests that need other ffprobe fields copy that code again. Describing a clip once, whatever its container, and reading any ffprobe field through one shared path would make the fixtures easier to extend and keep the tests shorter and consistent.

Today three private helpers build the ffmpeg command. `lavfi_inputs` yields the testsrc2 and sine inputs, `encoders` yields H.264 plus AAC options, and `ffmpeg_with` glues them onto the ffmpeg prefix. On top of those sit `make_test_ts`, `make_test_clip` and `make_test_segment`. `make_test_mp4` ignores all of them and spells out its own argv from an `Mp4Fixture`. The variants drift apart: the MP4 path sets `-ac` but no audio bitrate, the TS path sets `-b:a 64k` but no channel count, and only the MP4 path can drop audio or choose codecs. On the probe side, `probe_codecs`, `probe_dts`, `probe_duration` and `probe_frame_widths` each run ffprobe and parse lines their own way. Three of them use a 60-second time-out and one uses 120.

I want one description of a clip: size, rate, length, video codec, B-frame count, audio codec, sample rate, channels, and extra output arguments. One maker turns it into a file. The container follows from the path. A `.mp4` name gets `-movflags +faststart`, and anything else gets `-f mpegts`. The segment's `-output_ts_offset` becomes just an extra output argument, so the separate segment maker has no reason to stay. I fold the input builder and the ffmpeg prefix into one function that takes a sample rate. The HLS command then uses it directly with its fixed encoder options written inline. That replaces a third layer of tiny helpers that only three callers shared.

For a clip with no audio, the maker drops the sine input by erasing the last four arguments. That only holds because the maker always passes `realtime` false. With `-re`, the sine input would have five arguments, so I keep that call non-realtime. The `-preset ultrafast` option stays with `-c:v` even for other codecs, as it does in the MP4 maker now. Audio options are added only when an audio codec is set. TS clips now also get an explicit `-ac`, so the clip defaults need a look in the header to match what the old TS maker produced, presumably AAC at 48 kHz.

For probing, I expose one function that takes a path, an optional stream selector and the entries to show. It returns the non-empty lines with a 120-second time-out. A small `numbers` step converts lines to doubles and skips "N/A". The existing probes become one-liners on top of that. `probe_duration` now returns 0 when nothing parses, instead of calling atof on raw output that includes a newline. End-to-end tests such as `longest_gop` can call the line reader directly instead of running ffprobe and an istringstream themselves. `never_goes_back` becomes `std::is_sorted`, which keeps the same rule: equal neighbours pass, and only a drop fails. That needs `<algorithm>`.

The header needs the clip struct in place of `Mp4Fixture`, plus the new maker and the line reader, and the old makers come out. Every caller has to move over. The MP4 unit test's fixtures become `make_clip` calls with designated initialisers, and the TS and segment users need the same treatment. I will search for each of them.

Tests should pin down a few things. An `.mp4` path yields an MP4 and another path yields a transport stream. An empty audio codec yields a video-only file. `b_frames` yields real B-frames. The output arguments reach ffmpeg, for example a clock offset showing up in `probe_dts`. On the probe side, `probe_codecs` should still join codec names with commas in stream order.